The Facebook sharer mishandles several edges, and its tests should cover them. When the service is down and answers a post with something like HTTP 503 and an HTML body, the sharer probably takes it as a login problem and opens a new login. The user should instead see an ordinary share failure that names the HTTP status. A login dialog that ends on an error redirect should show one "Authorize Error" alert, drop any parked photo, and release the sharer. A stored auto-share preference must never skip the text editor. The login URL must keep an empty local client id parameter.

The sharer test has two weak spots. It checks a failed login by calling fbDidNotLogin(false) on the sharer directly, so it never proves that a real login dialog reaching an error redirect leads there. It also has no case for a post that meets a server outage. The social client's handling of non-2xx statuses is changing. An answer whose body does not explain the status now fails with SNRequest::kClientErrorCode and an "error_msg" like "The service answered HTTP 503", rather than looking like an error with no code. That matters here because this sharer treats an API error without a code as a reason to ask for a new login. A 503 probably went down that path, so an outage became a login prompt.

For the outage, I am routing POST /graph/me/feed to a 503 with an HTML body and storing a token. I keep a reference to the current loginDialog() and send a text item. The test should pin that the report is kSendDidFailWithErrorNotification and that pendingAction() ends as SharePendingActionNone. It should also pin one alert titled "Error" with the message "The service answered HTTP 503", and that loginDialog() is still the same object, so no new login began. I am putting this in the existing "without a code asks for a new login, others fail" test, because it is exactly the "others fail" half. The sharer should read the client's code rather than guess from the HTTP layer.

For failed logins, I am driving the dialog itself. I loop over two redirects, a cancel URL that carries error_code and error_msg, and a success URL that carries error_code. Both are errors, not a plain cancellation or a login. Each pass parks a photo and checks that its file exists, then redirects the dialog inside a scope. It expects exactly one "Authorize Error" alert with "There was an error while authorizing", and no second alert after dismissing it. The stored item key and the image file must be gone, and the client's session delegate cleared. After the loop advances once, a WeakRef to the sharer should be expired, so the sharer does not keep itself alive through the session delegate. The plain "fbconnect://cancel" case that follows still expects no alert.

In the compose test I am setting ShareFacebook_shouldAutoShare to true before sharing. The form must still appear, starting from the item's text with no length limit. A leftover auto-share choice should not let a long text post without the user seeing it. If the sharer reads that key today and skips the editor, the sharer needs a fix. Otherwise the test guards against a regression.

In the parked-photo test I am capturing the opened URLs and requiring the first to contain "local_client_id=&". An empty suffix is still a suffix, so the parameter has to be present even when blank, not left out. The way the URL is built probably needs a look to make sure an empty value is kept.

Beyond this file, the social client tests cover the new error code and message. The GUI test covers the close button cancelling the login. Any sharer code that branches on "no error code means relogin" needs rechecking against the new client code.